The test helper that dumps a database's schema walks the query rows and throws away the result of each move to the next row. If a move fails, the failure goes unreported, and the loop may keep re-reading the same row. Row walks in tests should stop on a failed move and report it.

SchemaOf runs a SELECT against sqlite_master and appends each row's sql to a string, using `for (; !rows.Eof(); rows.MoveNext())`. The result of MoveNext is dropped. If the move errors but Eof never becomes true, the loop can spin on the same row, and the failure never shows up in the test. Other test files are moving their walks to a shared bool-returning step helper from the test support code, so I use the same helper here rather than write my own DbError check.

The flag starts as true because Query already leaves the cursor on the first row. Unlike the table-cursor walks, there is no MoveFirst to check here. The flag is tested before Eof, so a failed step ends the loop without reading Field. I also include the playout tables header, which these helpers probably now depend on, though that still needs a look. Existing schema comparisons should pass unchanged, and a walk should end rather than repeat when a step fails.